Several UI tests open a folder in the main window and then check the file count, grid contents and tooltips right away. They assume the folder has fully loaded by the time the open call returns, and that is no longer a safe assumption. The tests should wait until the load has actually finished before they check anything, and they should fail clearly if it never finishes. Without that, they are flaky or check a half-loaded window.

Each test here calls window.OpenFolder(folder, false) and then goes straight to checks such as QCOMPARE on FileSet().CountFiltered() or reads DrawGrid and tooltip text. If the folder load can finish after OpenFolder returns, probably as background work, those checks race it. I want one shared way to open a folder and block until it is done, returning a bool so the call site can wrap it in QVERIFY. A timeout then shows up as a clear failure at the open, not a confusing mismatch later. I considered turning every following check into QTRY_COMPARE, but that scatters the waiting and does not work for one-off reads like grid geometry or tooltips. Waiting on a count also fails for folders that are expected to stay empty.

The helper lives in a shared support header, so this file and the other UI test files each include it and replace their direct OpenFolder calls. Loads that start some other way, such as pressing Return in the folder edit, need an equivalent wait. Where a test used WaitForExifToolIdle, it probably moves to the same style of bool-returning idle wait on the window's service. The tests should pin down that counts, thumbnail states and tooltips match once loading is reported complete.